The logger tests each manage their own scratch folder and environment variables: a randomly named directory under the system temp path, `setenv` in setup, and `unsetenv` plus manual deletion in teardown. That teardown wipes any value a variable had before the test instead of restoring it. Other test and benchmark code in the project does the same thing in slightly different ways. The logger tests also repeat the same date setup and the same "write one line at every level while capturing stderr" block. I want these tests brought onto the project's common handling for scratch folders and environment variables, with the repetition gone and the assertions unchanged.

Right now `KSLoggerTest::SetUp` builds `root_` from `temp_directory_path()` plus a `std::random_device` number. It sets `KEYSTEAD_LOCALAPPDATA` and `KEYSTEAD_DEBUG_OUTPUT` and emplaces an optional `TestRegistry`. `TearDown` resets the registry, unsets both variables and calls `remove_all`. The unsetting is the weak spot. If a developer or CI job already had either variable set, it is gone after the first test. The random suffix is also an ad hoc naming scheme, one that the benchmark reinvents and the suite machine replaces with a process id and a counter. The sim scenario test already had a class that saved and restored one variable, and that is the behaviour I want everywhere.

So I'll move to the shared scratch-folder and environment helpers under `support/`, the same ones the suite machine, the vault benchmark and the scenario tests are switching to. In the fixture they become const members, and declaration order does the work that `SetUp` and `TearDown` did. The folder comes first, then `root_` taken from its path, then `localAppData_`, then the two variable guards, then the registry built on `root_`. Destruction runs in reverse. The registry goes first, the variables are probably put back to their earlier values, and the folder is removed last. Because members are initialised before the constructor body runs, the constructor only has to create `install` and store `InstallDir`. The registry no longer needs `std::optional`, so `registry_->` becomes `registry_.`.

I'll pass `localAppData_.string()` to the variable guard rather than `c_str()`. I'll leave the `appdata` folder uncreated, as it is today. Presumably the logger's fallback path creates `ksdata/logs` itself, since `FallbackLog` already relies on that. The `<random>` include then has no user and can go.

The two repeated patterns get small helpers. `LocalTime(year, month, day, ...)` takes human numbering and fills `std::tm`, subtracting 1900 from the year and 1 from the month. This removes the raw `124` and `2` literals from both `FixedNow` and `DailyFileNameHasNoLeadingZeros`. One difference: the format test used to leave `tm_isdst` at 0, and the helper sets it to -1. `DailyFileName` probably reads only year, month and day, so this shouldn't matter, but it is worth a quick check. `FixedNow` already used -1 and still passes through `mktime`.

The capture block appears in both the no-config and the with-config tests. It has to cover `MakeLogger` as well as the four `Write` calls (levels 0, 1, 2 and 7), because whatever the logger emits while it starts up belongs in what the tests inspect. Both tests still need the logger afterwards, for example for `HasNlogConfig`. So the helper returns the captured string and hands the logger back through a `unique_ptr` reference. A pair return would work too, but it would make the call sites wordier for no gain.

No assertion changes. Every existing test should pass exactly as before, which is the check that the member order reproduces the old setup. The thing to confirm is that the variables are restored rather than cleared. Running the suite with `KEYSTEAD_DEBUG_OUTPUT` already set, and seeing it survive, would pin that down. The other callers get the same treatment. The suite machine keeps its `keystead-suite-` prefix and declares its folder before the members that live in it. The benchmark and the scenario test drop their own versions. Here the include path is `support/…`, not the `tests/support/…` form the benchmark uses.